Event loggers (model 6) and pulse counters (model 5) record states or counts, not temperatures. Today they still pick up alarm limits and the MKT setting remembered for that logger, and they accept limits given on the command line. That produces meaningless time-out-of-limits figures, a limit line across the graph and an MKT value. These sessions should take no limits and no MKT, whatever the source. Analog loggers such as model 2 should keep working as they do now.

Right now CRecSession::SetFigures is an inline setter that stores whatever SessionFigures it is given. Whether the figures come from the instrument's settings section (AlarmLow, AlarmHigh, ShowMkt) or from the command line, they are kept unchanged for every session kind. The main frame also enables the alarm limits action for any selected session. The rule is already expressed by SessionFigures::ApplyTo(flags). I want one place to enforce it, so I move SetFigures out of line. When ApplyTo(flags_) is false, it clears limits and turns showMkt off. Guarding each caller separately would miss a path sooner or later. The setter is the choke point that every source of figures probably goes through, though I still need to confirm that opening a session really goes through it. The edit menu should also disable alarm limits when ApplyTo is false, so the user cannot set values that would be thrown away.

The test loops over models 6, 5 and 2, all with serial 77. For each one it writes a low limit, a high limit and ShowMkt into that logger's settings section, then opens a built session. It checks that ApplyTo matches the expected result and that limits.Any() follows it. For the state and count models it also checks that showMkt is off. It then sets limits {0, 1} directly, the way the command line would. Limits.Any() must still be false for models 6 and 5, and true for model 2.